Calibration runs record nothing today: the start-up sizing of the results record and the per-event storing of peaks and volumes do nothing, and a project with an ANALYZERS card is refused at start-up. Calibration runs should fill their results, leave missing values for unrecorded events, and accept analyzer definitions.

This header declares placeholder entry points: main_calib_init and add_analyzers, which do nothing, and Add_Event_To_Calib, which drops every peak and volume. Because they are empty, ANALYZERS has to stay in the unbuilt-card table. I want the two results functions to live beside calib_event_start in the run_results header and source, with real bodies. That leaves this header covering only the toolbox modes that still print "not available". add_analyzers gets its real declaration elsewhere, probably with the analyzer code; that still needs a look. The batch stub in the companion source goes too.

main_calib_init only acts when optimize is set. It creates a results record when the caller passed none and sizes it from the sediment or hydrograph location count plus one, and the number of precipitation events. It also fills every peak and volume with -999.99, so a run that stops early leaves missing values instead of garbage.

Add_Event_To_Calib ignores a null record, a record without arrays, an event outside 1..num_events, and a location outside 0..num_locations - 1. Event 0 maps to -1.

In main_korve, add_analyzers has to run after the start-up chain and be followed by a run_goes_on check, so a bad definitions file stops the run. I also need to drop ANALYZERS from the refused-card test list.

Tests should pin down:
- every slot reads -999.99 after init;
- an event/location pair writes exactly its own slot;
- out-of-range calls leave the arrays untouched;
- ANALYZERS is accepted.